On Windows, the frame-directory handling breaks on directory names that are not plain ASCII. The program takes its names as UTF-8, but the frame file prefix, the size check on existing frame files, preparing the output directory and removing it after a failed run all pass those names to the system as if they were in the local code page. A directory such as "captures/é" ends up being created, listed or deleted under the wrong name. UTF-8 names should work the same on every system.

Every filesystem call in this file takes a std::string and converts it to fs::path through the narrow-string constructor. That covers FrameFilesIn building the prefix, file_size in LooksLikeFrameFile, exists, create_directories, is_directory and directory_iterator in PrepareFrameDir, and fs::remove in RemoveFrameFiles. On POSIX the bytes go through unchanged, so nothing breaks there. On Windows the narrow string is read in the active code page, so UTF-8 bytes turn into the wrong wide characters. I want each conversion to go through fs::u8path, and the prefix to come back out with u8string(), so that NumberedFiles still holds UTF-8. Otherwise later code that opens numbered files would get a name in the local code page. In C++17, u8string returns std::string. Under C++20 it would return std::u8string, so the language standard the project builds with needs a check.

In PrepareFrameDir I build the path once and reuse it for all four calls. ReportFileError keeps getting the original dir string, so messages show exactly what the user typed. Splicing the literal "frame_" onto a u8path is fine because it is ASCII.

Other files need the same treatment: input and output opening through the platform layer, the rename and remove of temporary files, SameFile, and the test helpers. The code that opens and deletes the individual numbered frame files probably needs a look too. A test should create a frame directory with a non-ASCII name, capture into it, and check both the files and the cleanup. That includes removing a directory that this run created after a failure.